On a screen scaled 1.5 or 2 times, the PDF calendar from "Print PDF Calendar" fills only part of the page instead of the whole width. It should fill the page the same way at every screen scale, using all of the grabbed pixels.

Today mnuPrintCalendar_Click scales the grabbed shot into the painter's viewport. It uses shot.size() and shot.rect(), which count device pixels. But drawPixmap draws a pixmap at its size divided by its device pixel ratio. So with a ratio of 2, the picture covers half the window in each direction, and only a corner of the page gets the calendar. My fix is to draw from a copy whose device pixel ratio is set to 1. Then the window, the viewport and the drawn size all agree in real pixels, and no detail is lost. Setting the copy's ratio is better than dividing the window by the ratio, which would turn fractional at 1.5.

I am moving this fitting code into a function in the pictures module, next to the other QPixmap helpers. The header only needs a forward declaration of QPainter, and the call site gets the pictures include. This lets a test drive the function with a QImage page. The test should cover scales 1, 1.5 and 2 with a 400×300 logical shot on a 1100×850 page. It should check that the picture reaches the far right and nearly the bottom its aspect gives, and that the page is white just below that.